The input tests list the file readers twice: once for the check that text formats reject a zero byte near the start, and once for the check that every reader stops when its time budget is spent. The two copies have already drifted. They use different profile fixtures, and only one of them includes the binary formats. Anyone adding a reader has to remember to update both places. I want a single list of every reader, each with a fixture of its kind and a note on whether it is text. Both tests should draw from it, so the two checks stay aligned.

Right now `TextKindsWithAZeroByteAmongTheirFirstBytesAreNoText` and `EveryReaderGivesUpOnceTheBudgetIsSpent` each declare a local `Cas` struct and a local array. Each entry pairs a fixture name with a captureless lambda that calls one reader on a `CVakorViewerExt`. The first array holds only the text readers (ILO, GRV, VC3, TUR, CLP, PLT, profile, UPA). The second holds those plus STL, both C3D fixtures and DXF. The copies are not identical: the text test feeds the profile reader `naca.cor`, while the budget test feeds it `naca.dat`. Nothing in the code explains why, so it is most likely drift rather than intent. That drift is exactly the problem. A reader added to one list is silently untested by the other check.

The fix is one table at namespace scope, placed next to the other helpers after `demander`. Each row holds the fixture, the function pointer, and a boolean saying whether the kind is text. The text test loops over all rows and skips the non-text ones. The budget test loops over all of them. I considered keeping two tables built from a shared list, or a parameterised gtest suite. A flag on one table is simpler, though. It keeps the existing plain loops with their `<< c.fixture` messages, and it makes "is this kind text?" a decision made once, per reader, in the row that defines it. The `using O = CVakorViewerExt;` alias moves to namespace scope with the table. I still need to check that no other `O` in this test file collides with it.

For the profile reader I keep a single fixture, `naca.dat`, since the budget test already uses it. The text test will therefore now corrupt byte 3 of `naca.dat` instead of `naca.cor`. I expect `naca.dat` to be a text profile just as good for this purpose, but I should confirm that the profile reader's text check sees it. The test also needs the file to be longer than three bytes, which a real profile is. UPA's extra out-parameter stays wrapped in its lambda, with a throwaway local, so the row keeps the common signature.

This matters more now because the readers themselves are being folded onto one shared routine. That routine clears the points, maps the file, runs the format-specific reading, checks the file is still intact, and clears the points again on failure. `ReadC3d`, `ReadStl`, `ReadUpa` and the TUR/VC3 text helper all go through it. The text check for TUR and VC3 moves inside the reading callback. Since every reader now shares that failure path, a single test table that covers every reader is the natural counterpart.

Nothing in the test bodies changes apart from the loop header and the `texte` skip. The budget test still sets `DebutExtraction` three budgets in the past and expects each reader to return false. It still expects `PointsVignette.Nombre` to be zero afterwards, which is the clearing behaviour the shared routine has to keep. The zero-byte test still sets index 3 of a copy of the fixture to a zero byte and expects the reader to reject it.

What the tests should pin down is therefore unchanged in spirit, but now it is pinned for every reader at once. Every text kind refuses input carrying a zero byte among its first bytes. Every kind, text or binary, gives up once the budget is exhausted and leaves no points behind. A future reader gets both guarantees as soon as its row is added with the right `texte` value.